The command line runs a file even when the given temperature is at or below absolute zero, or the pressure is negative or not a number. These conditions are impossible. The program should refuse them up front with a clear message and the usage exit status. It should run nothing and create no output files.

Right now run_command_line parses the options, collects the files, and checks only that at least one file is given. After that it loops over the files and runs each one. Nothing checks that the pressure and temperature in settings make physical sense. A -T of -550 or a -P of -5 reaches the models. The models take T + 273 as kelvin, so they would compute nonsense or fail partway through, probably after a file's outputs are opened. I'll call a shared conditions_error(settings) once, after the empty-files check and before the loop. On an error it prints "program: message" and returns kExitUsage.

I'm putting the check in a single function rather than scattering checks through the option parsing. That way run_file can refuse the same cases on its own, which is why it throws RunError. The edge cases are exactly -273.15, values just above it that fall below zero under T + 273, a tiny negative pressure, NaN, and zero pressure, which is allowed. The help text must also describe exit status 2 for these. Tests should pin down the exact messages, and that a refused run writes no output and creates no files.